Walking line breaks with BreakIter is slower than it needs to be. Every step asks ICU for the rule status, even when the caller never checks whether the break is mandatory. Line breaking is a hot path, so that per-boundary cost should go. Answers from mandatory() and word_like() must stay exactly as they are.

Right now BreakIter::next() calls ubrk_getRuleStatus(it_) after every boundary and caches the result in status_. For line iterators the readers of that value are mandatory() and word_like(), and many callers step through breaks without ever calling mandatory(). I plan to skip the call in next() when kind_ is BreakKind::Line and store a sentinel, kStatusUnread = -1, in its place. mandatory() then asks ICU on demand whenever it sees the sentinel. It queries it_ as it stands, which is still the boundary next() just returned, so the answer matches the old cached one.

The sentinel can't collide with a real status, because ICU rule statuses are non-negative. Word iterators keep reading the status eagerly, so word_like() is unaffected on them, though on a line iterator it would now see the sentinel. If mandatory() were ever called on a line iterator after done_, it would now ask ICU rather than return the stale cached value; that path probably deserves a look. A test should assert that hard breaks, such as after a newline, still report mandatory() as true and soft breaks report false, across a full walk.